On the web page, the exhibit's 3D view is always drawn at the canvas's full resolution. On slower devices this cannot keep up with the exhibit's pace while something is moving. The view should be able to drop to a lower resolution so it keeps that pace. The controls and overlay must stay sharp at the canvas's own resolution. A page option should turn the adaptive behaviour off.

Today the WebGL raster backend draws everything through the single canvas whose context the toolkit made current. It writes FragmentState through its writer and switches programs only when the state changes. There is one backend and one resolution for the whole frame. To draw the view more coarsely than the overlay, I want a second canvas beneath the program's: a ViewCanvas at a reduced scale, with its own backend instance. The header gets a drawFor(ViewCanvas) hook, so that backend's states are scaled to the view canvas's resolution before they are written. It also gets clearForOverlay, which clears the program's canvas to transparent after the view hands over. A simpler option is a smaller viewport on the one canvas. I don't take it, because that canvas would then need upscaling that blurs the controls too.

Once the program's canvas has alpha, transparency needs care. Blending must write the alpha as coverage, so I use glBlendFuncSeparate with ONE and ONE_MINUS_SRC_ALPHA for alpha, and cache the last colour factors in blendSource_ and blendDestination_. After a colour clear, keepAlpha masks out alpha writes, because surfaces with alpha below one would otherwise let the page background through. The shell also needs viewBegins and viewDrawn hooks, and the exhibit needs an exhibitMoving query. A test should pin down three things: an opaque clear stays opaque after translucent draws, the cleared overlay has zero alpha, and view states come out scaled.